Tests built on the shared Program fixture each create their own temporary folder, point the fake platform's working directory at it by hand, and repeat helpers for paths in it and for summarising file dialogs. Every Program should start in a fresh working folder of its own, so tests stop duplicating that setup.

Today Program holds only state, platform, forms and the main window, and FakePlatform's workingDir defaults to "/work/dir". Several test sessions add their own QTemporaryDir, assign platform.workingDir after construction, and one of them defines file() and dialogs(). Other tests make a loose QTemporaryDir beside Program. I will move the directory into Program, declared first so it exists before platform, and construct FakePlatform with the native-separator path. To allow that, FakePlatform gets a constructor taking the working directory and still defaulting to "/work/dir", so code that builds a bare FakePlatform keeps the old value. Setting workingDir after construction would also work, but it repeats the old pattern and the field would not be right from the first moment.

Program gains file() and dialogs(). dialogs() is defined out of line and replaces dir.path() with DIR. The sessions and tests then drop their own directories and use p.file and p.dir, including the registry test's PATH folder. The existing tests are the check. Their expected strings, such as "save:DIR/…" and untitledPath(platform.workingDir), must still come out the same.